The split engine edits the request it is given. Before cutting, it overwrites the count and size texts with their normalised forms so the window can show them. The mode is also a bare integer, with 0, 1, 2 and -1 spread through the engine, the command-line parser and the tests. On top of that, the split reaches back into the desktop to run pending events partway through, so tests hook that to change settings mid-run. I want the request to be read-only input and the mode to have named values. Nothing in the engine should depend on pumping window events. All of this should work without changing what a split writes.

Today `split_file` takes a non-const `SplitRequest&`. Its first step rewrites `count_text` and `size_text` through `normalise_number_text`, and the caller reads those fields back to refresh the window's boxes. `request.mode` is an `std::int32_t` in which 0 means by count, 1 by size, 2 by keyword and -1 none. The engine compares it against `static_cast<std::int32_t>(SplitModeIndex::...)`, the CLI parser assigns it the same way, and the tests simply write `request.mode = 2`. The split also runs the desktop's pending events during the run. `AfterTheSplit` checks `desktop.pending_event_runs == 2`, and `OptionsAreReadAtTheStepThatUsesThem` hooks `desktop.on_pending_events` to turn off `write_piece_paths` while the first piece is written.

Writing back into the request mixes input with output. It forces every caller to hand over something mutable, and it hides a window concern inside the engine. I am making the request const. `Split` now keeps its own `count_text_` and `size_text_`, normalised once in the constructor, and the header comment says the texts are read as `normalise_number_text` gives them. The window can call that same function itself to show what the split will use. That is simpler than adding a separate out-parameter, which would still couple the engine to the window's display.

For the mode, I am replacing `SplitModeIndex` with `SplitMode { none, by_count, by_size, by_keyword }` and typing `SplitRequest::mode` with it, defaulting to `none`. The numeric index still exists on the window side because it comes from a list's selection. So I am adding `split_mode_at(int)`, which maps 0, 1 and 2 to the three modes. Anything else, including -1 for no selection, maps to `none`. That keeps the conversion in one place instead of casting at every use. The CLI parser switches to the enum values directly. Table-driven tests that keep an integer `c.mode`, including `PieceBoundaries`, `ChecksThatStopBeforeAnythingIsWritten` and the backup progress test, go through `split_mode_at`. Those tables probably include -1 cases, and they now exercise the `none` path exactly as the window would. The keyword tests use `SplitMode::by_keyword`, and the shared `by_count` helper uses `SplitMode::by_count`.

I also want the engine to stop running pending window events. The command test already expects the window's events to run on their own thread and `pending_event_runs` to stay at 0, so I am dropping that expectation from both tests. `AfterTheSplit` loses its check that the count is 2. The option-switching test needs a different hook for "after piece one, before piece two". The `ProgressObserver` in `EngineContext` gives that hook. A small observer sets `write_piece_paths = false` when a report arrives with `piece == 2`, and the test calls `split_file` with that observer in the context directly. The assertions stay as they are: the manifest records piece 1's path as `report_1.doc` and piece 2's path as empty. That keeps the real point of the test, that options are read at the step that uses them rather than once at the start.

Once the request is const, the old normalisation test can no longer inspect the request afterwards. Its point was that "-3" becomes "3", "2.50" becomes "2.5", empty and "abc" become "0", and full-width digits "１２" become "12". That now belongs to `normalise_number_text` itself, so I am rewriting it as a plain `TEST` on that function, with no file and no split run.

Elsewhere, the engine's `by_count`, `by_size` and `by_keyword` helpers compare against the enum. The `SplitModeIndex` casts in the parser's preset and stdin checks go away. The window code that builds a request needs a look so it uses `split_mode_at` and refreshes its boxes from `normalise_number_text`.